Pressing Ctrl-C or sending SIGTERM to `quillor-cli convert` is only handled once the conversion run has started. If it arrives while the input files are still being probed, or while the join task is being built, the process is simply killed. It skips the CLI's own stop path, and outputs that set-up has already prepared may be left behind. An interrupt at any point should end the command cleanly. No new file should be probed and no task started, nothing half-made should be left, and the command should exit with a failure status.

Right now `convert` registers `onInterrupt` for SIGINT and SIGTERM just before `encoder.StartTask(1)`. The handler sets a file-local `interrupted` atomic. After the serve loop, the code puts both signals back to `SIG_DFL`. Everything before that point uses the default action: opening each file with `probe.OpenMediaFile`, collecting the `JoinInput` list, calling `BuildJoinTask`, and setting up the outputs. So a signal during set-up ends the process at once. It never reaches `encoder.ClearTasks()`, and whatever tasks and outputs exist so far are just abandoned. The same default action also applies again after the loop, during the reporting and clearing at the end.

The cause is the handler's scope, not its logic. I want the handling installed once for the whole process, as early as possible, with the flag readable from anywhere in the CLI. So I am moving it into its own unit: `InstallInterruptHandling(argc, argv)` called at the top of `main`, and `InterruptRequested()` to query the flag. I could instead move the local `std::signal` calls to the top of `convert`. But that keeps per-command registration and the reset to the default, and every other command would have to repeat the pattern. A process-wide flag also means the tail of `convert` never runs with the default action restored.

Inside `convert`, an interrupt has to be checked at the points where more work would begin. Both file loops, the join loop and the per-file loop, break out before probing the next file. In the join branch, if an interrupt has arrived, `BuildJoinTask` is skipped and an empty `JoinResult` is used instead. Its `Rows` will not match `inputs` whenever some inputs were collected, so the existing mismatch branch runs. I still need to confirm that this branch does nothing surprising with an empty result.

Before starting the run, if an interrupt is already pending, I print "quillor-cli convert: stopping" and do not call `StartTask` at all. No task runs. The later `encoder.ClearTasks()` then removes the tasks, and presumably their still-empty output files with them. Otherwise the serve loop stays as it is, except that it polls `InterruptRequested()` instead of the old flag and calls `encoder.Stop(true)` once.

The return value has to change as well. At present it is 1 only for an input failure, a task failure, or zero tasks. An interrupt that lands after every task has finished, or one that only cut the file list short, could still yield 0. I am adding `InterruptRequested()` to that condition so an interrupted convert always reports failure. The `<csignal>` include and the local handler go away.

This leans on the encoder side. `ClearTasks` can now run from the same thread that might otherwise be inside a task, and a run-end handler can clear the list while `StartTask` still holds a task. The task list moving to shared ownership, with `TakeNextTask` returning a shared pointer, is what keeps that from freeing a task under a caller, so the two pieces belong together.

Tests should pin down three things. First, an interrupt raised during set-up: no task starts, "stopping" is printed, the exit status is 1, and no output file remains. Second, an interrupt mid-run still stops the encoder once and exits 1. Third, a run with no interrupt keeps its previous exit status.